The auto-update window can be shown and driven in tests, but the application shell has no tested way to present it. Opening it from the program should make it the modal form. It should start on its first page and be bound to the given update engine. When it closes it should be freed, and it should stop acting as the engine's download-progress handler so the engine never calls into a dead window. The update engine also works on background threads, so the application has to provide a way to hand a call from another thread over to the GUI thread.

Today the update form is exercised only on its own: the tests build a form, render its pages and click its buttons. What is missing is the program side. The application shell needs to open the window for an engine, wait until it closes, and tear it down. The engine exposes an `OnFileDownload` handler that the window probably hooks for progress. If the window is freed without clearing that handler, the engine is left holding a callback into freed memory. So `ShowUpdateWindow` on `TKalvorApplication` has to show the form modally, and once it returns it must both delete the form and reset `engine->OnFileDownload`.

I want to test this without a real event loop blocking the test. `OXNForm` offers `InstallModalHook`, which gives a scoped install, so I run my checks inside the hook. There I check that the form is a `TAutoUpdateForm` and that its `Autoupdate()` is the engine. I also check that `OXNForm::ModalForm()` reports it, that `Pages` is on `tsStart`, and then I close it. A `QPointer` held afterwards shows whether the form was freed. Checking only that it was hidden would miss a leak.

The engine's background work needs a `TGuiDispatcher` from the application: a callable that queues work to the GUI thread. It must not run the work inline on the caller. My test calls it from a worker `std::thread` and joins. It checks that nothing has run yet, then pumps `QApplication::processEvents` until the call runs, giving up after 5000 ms. It expects the call to have run on the thread id captured as the GUI thread. That pins down both the queuing and the thread it lands on. Some of this needs `QElapsedTimer` and `<thread>`, plus the application header.